On PostgreSQL, a script statement that begins with WITH always runs as plain text, even when it is an ordinary read-only query. Its dates and timestamps are then read through the driver, so values such as infinity or BC dates come out wrong, or the statement is refused. A WITH that only reads should be treated like a SELECT, VALUES or TABLE query and give the server's own text. A WITH that inserts, updates, deletes or merges must still run as it is, and only once.

Today RunScriptStatement checks the first word of the statement behind blanks, comments and parentheses. It sends only SELECT, VALUES and TABLE to RunForServerText, which wraps the query so the server writes each value as text. Everything else, WITH included, goes straight to SQLExecDirect. The header comment gives the reason: a WITH's body may change data, and no wrap can take that. So the PostgreSQL tests keep two read-only WITHs on the list of refused statements, with messages about the driver's "9999-12-31 23:59:59" and a date without its era.

I want to let WITH through when it cannot change data. A data-changing WITH has to name INSERT, UPDATE, DELETE or MERGE, so I look for those words. A plain substring search would be wrong, because 'delete' in a literal, "update" as a quoted CTE name, or "-- insert" in a comment must not count. SqlZoneScanner already tracks code, literals, quoted names, comments and function bodies, so MayChangeData walks the text with it. It collects identifier characters (letters, digits, '_' and '$') only while the scanner is in code both before and after each step of length 1. Whenever a word ends, and once more at the end of the text, it checks that word without regard to case. The check errs toward running a statement as it is, so a column named merge is only left unwrapped, which is a safe fallback.

The header comment needs updating to describe the new WITH rule. The tests should cover these cases: two read-only WITHs that now give "infinity" and "4713-01-01 BC"; a WITH whose trap words sit only in a literal, a quoted name and a comment, and which is still wrapped; and two data-changing WITHs that are still refused. A count of exactly 2 rows in stamps should pin down that each insert ran once.